The 150 ms beat-match window becomes samples only inside the comparison routine. Other code, such as the live detection scorer, needs that same window at a record's own rate. Expose one shared conversion so every user counts the tolerance exactly as the comparison does.

Today compare builds the window inline as qRound64(matchWindowSeconds * settings.sampleRate). Nothing outside it can get that number. The detection scorer now reasons about the match window at the record's rate (its rateOf takes a SampleList and falls back to 500 when the rate is not positive). To get the window it would have to repeat the constant and the rounding. A copy could drift, for example by truncating instead of rounding, so a live pass and a scored file would disagree on which detections count as matched.

I'll add a public static BeatScore::matchWindow(double rate) that returns qRound64(matchWindowSeconds * rate), declared next to classOf with a comment naming the 150 ms. compare will call it, so its results stay the same. I'm not exposing matchWindowSeconds itself, because callers want samples, not seconds. A test should check that the result is rounded, not truncated, at a non-integer product, such as rate 250 giving 38 (37.5 rounds up). It should also check that compare still pairs a detection exactly one window away from its beat.